On high-DPI desktops, the message box the game shows through its separate box program comes up tiny next to the desktop's other dialogs and the game itself. The Xlib box draws at one pixel per unit, and the GTK box under X11 ignores the game's scale. The box should appear at the same scale the game uses, whatever toolkit draws it. A box program from a different version that gets replaced during an upgrade must still refuse a request it does not understand rather than misread it.

Today the request carries the toolkit, title, text, icon, window system, parents, startup id, activation token, an optional session bus and take-keyboard. Nothing in it says how large to draw. So the box program has no way to know the game's scale. The Xlib dialog sizes its window from width_ and height_ and draws straight into it. GTK on X11 only gets GDK_BACKEND. I am adding two fields to Encode and DecodeRequest: "scale" as a number, and "tell-scale" as 0 or 1. tell-scale lets the game say whether GTK should be handed GDK_SCALE and GDK_DPI_SCALE. Under Wayland the compositor already tells GTK the scale.

Because the request's shape changes, kRequestHeader goes to version 2. A stale box program then rejects the new request, and the new one rejects the old. I could have made the fields optional and kept version 1, but that would let an old program silently ignore the scale. That is exactly the misreading the header exists to prevent.

I am bounding scale with in.Number at kMaxBoxScale, 16, which is meant to match the game's own limit. I also reject 0, since Number's lower bound apparently does not exclude it. A zero scale would make a zero-sized window, and the Xlib dialog divides click coordinates by k_. tell-scale is capped at 1 like take-keyboard.

The Xlib dialog then multiplies its window size and its size hints by k_, and centres the window using the scaled size. It renders into a pixmap at scale 1 and blows it up, because core fonts stop at 20 px. The GTK side sets GDK_SCALE and GDK_DPI_SCALE under X11 when tell_scale is set.

Tests: the full request gains scale 3 and tell_scale true, so it round-trips. The version-mismatch case now swaps " 2\n" for " 1\n". Changing "scale 1\n3" to "scale 1\n0" must be refused.